The start screen has no hanging lamp. Every other scene prop is in place, but the lamp script is never read and there is no lamp node to find. Add the lamp, with its bulb and light, and have the start-up root check confirm that the script really gives the lamp node the game expects.

This file builds the game's lookup tables, and the root check walks them when it validates the game files. It already covers element scripts, such as the roller scripts, and dialogs. It has nothing for a script the game reads under a node of its own and then searches for a named node. The lamp script is read that way: under the start screen's scene, after which the game looks for the lamp node. A plain element script entry would only prove the file loads. It would not prove that the node the game depends on exists. So I'm adding a new lookup kind that pairs the file with the node name, plus a new span at the end of CGameLookups. That makes the initializer in GameLookups need one more entry.

The path and node name should come from the shared lamp header, not be repeated here, so the check and the game read the same values. The check should load the script into a throwaway holder, report the node as missing if it is absent, and then remove the holder. A test should pin down both outcomes: a script that lacks the node raises that problem, and a correct one raises nothing.